The controller simulator cannot imitate a controller being unplugged partway through a session. To test how the PC side copes with a sudden hang-up, I want the simulator to drop the port as soon as the PC first asks for a page I choose on the command line (`--hang-up-at-page N`).

The model in this header already carries per-page faults in ModelOptions. With ignored_pages, a request for a listed page is simply never answered. Nothing lets the controller vanish, though. The server loop keeps running until a stop signal arrives, so the PC never sees a hang-up mid-exchange. I add an optional hang_up_page to ModelOptions, a flag the model sets in HandlePageRequest when the requested page matches, and a HasGoneAway accessor.

I keep the decision in the model rather than watching traffic in the server. The model is what parses the PC's page requests, and the server only needs to poll a boolean through the running firmware and stop its loop. The flag is set before the ignored-pages check, so a page that is both ignored and the hang-up page still hangs up. It stays set once raised.

The command-line option must reject values outside 0 to 255. It also has to be passed through ModelOptionsFrom and listed in the help text. Tests should show that a request for another page leaves HasGoneAway false and that the first request for the chosen page makes it true.